Card formats are passed around as bare integers. Functions such as CardFormat, BuildNewCard, ChangeCardFormat, SetCardFormatTag and PageFolds take an `int index`. Lookups that find nothing signal it with -1, and callers have to remember to check IsCardFormat first. It is easy to pass the wrong number, or to forget that -1 means "none".

The goal is for each format to have a name in code, and for "no format" to be an explicit absence rather than a magic value. The numbers written to card files, the layout tag, settings and the command line must stay exactly as they are, so existing cards still open correctly.

Right now most card-format routines take an `int index` into the kFormats table. CardFormat throws EDtpError when IsCardFormat rejects the index. CardFormatOfTag parses a single digit from the layout tag and returns -1 when that digit is not a format. The page matcher elsewhere also returns -1 when it finds nothing. BuildStartupCard writes tag 0, and ChooseCardFormat falls back to 0, and neither call site says what 0 means. Nothing stops a caller from handing a page count or a stray loop variable to BuildNewCard.

I'll make the API take a scoped enum, TCardFormatId, with one name per row. A4FoldedToA6Portrait is row 0, and the list runs through Postcard at row 8. The enum's numeric values must keep the stored meaning. So I want CardFormatNumber to turn an id into its stable number for the tag, the companion file and ChangePageLayout's tag string. I want CardFormatFromNumber to go the other way and return an optional, so unknown numbers from disk become nullopt at the boundary. A kCardFormats sequence lets callers iterate formats without counting up an int.

I could keep the int API and just add named constants, but then -1 would survive and the compiler still couldn't catch mixed-up arguments. I could also give the enum an invalid sentinel, but that just moves the magic value. An optional at the points where a number enters from outside is clearer. Inside this file a small helper, InTable, checks that an id round-trips through its number. CardFormat still throws EDtpError on a bad id, for example one cast from an arbitrary integer. SetCardFormatTag keeps writing an empty tag for such an id, as it did before for an invalid index.

Some edge cases need care. CardFormatOfTag still requires exactly one character between '0' and '9'. It now passes that digit to CardFormatFromNumber, so a digit beyond the table gives nullopt instead of -1. ChangeCardFormat must write the same string it wrote before, so it uses std::to_string of the number. The local variables named `format` used to mean the table row. Since `format` now names the id parameter, I'll rename the row reference to `row` to avoid confusion. I'll also add operator<< for the enum so that gtest messages and SCOPED_TRACE print the number rather than raw bytes. That needs `<ostream>`.

Callers have to follow. PagesMatchCardFormat and CardFormatOfPages switch to the enum, and CardFormatOfPages returns an optional. ChooseCardFormat converts FindCardFormatIndex's int through CardFormatFromNumber and falls back to A4FoldedToA6Portrait. Callers of WriteCardFormatIndex pass CardFormatNumber(format). TCardFormatChoice's Index field probably becomes the enum type, since tests compare it directly against an id. The dialogs, settings and command-line code probably need a look too.

The tests should pin down the mapping. For every row, CardFormatNumber gives the stored number and CardFormatFromNumber inverts it. kCardFormats lists the ids in table order. Text, preview and pages stay unchanged. The companion-recovery test should loop over kCardFormats, with the rule that A5FoldedToA6Portrait and A5FoldedToA6Landscape are recognised from their pages as their A4 twins. Companion files still round-trip through the number.